The offline renderer has no way to exercise key lock. Today a rendered job can change pitch, but the pitch always shifts the key along with the tempo. There is no way to render with key lock on from the start, nor to toggle it at a given deck time, so this mode cannot be reproduced or profiled outside the live player. I want the renderer to accept key lock from the start and as timed on/off actions, and to report the stretcher's latency and underruns in its summary, so regressions show up in offline runs.

The renderer's Open sets volume and balance on the system from the job, then chooses formats and opens the song. Apply maps each TRenderAction kind onto a call on the system; the last kinds handled are Mute and Unmute. PrintSummary prints the real-time factor and the tick durations. Nothing touches key lock. The argument parser is gaining a --keylock option and keylock-on and keylock-off actions, and the system and sound buffer are gaining key lock support. The renderer is the piece that still ignores them.

In Open, I call System->SetKeyLock(Job.KeyLock) next to the other deck settings, before OpenSong. That way the setting is in place when the song's buffer comes up, rather than being applied afterwards. Whether the system defers the setting until a buffer exists still needs a check. In Apply, KeyLockOn and KeyLockOff share one case that passes whether the kind is KeyLockOn. This keeps the switch in step with the parser's table.

For the summary, I want the stretcher's latency and its underrun count. Both live on the TZylKeyLock owned by the voice. A small helper, KeyLockOf, follows System.Song.Buffer.Interface to the voice and returns its KeyLock(). It returns null when there is no voice or key lock was never enabled, and in that case the line is skipped. Latency comes back in frames, so I convert it to milliseconds using ZylNullFormat().nSamplesPerSec. That assumes the null device's rate is the stream rate the stretcher was built for, which is probably true for this renderer but is worth confirming. I place the line right after the worker tick durations. Parsing is already covered by tests: --keylock sets the job flag, a timed keylock-off becomes an action, and a value given to keylock-on is refused. A render test that toggles key lock mid-run, and checks the summary line and a sane output length, would pin down the renderer side.